Merlin's speech balloon reveals its words one at a time, but the words he has not said yet are still on the page. They are painted in the balloon's own paper colour to hide them. That is fragile: the hidden text is really there, its edges can show, and every new word makes the whole styled page be parsed and laid out again. I want the balloon to draw only the words said so far, dark on the light paper, with no trace of the rest. The balloon must keep its size and its line positions, and must not grow as he speaks.

At present `reveal` works out which page of `m_lines` holds the current character. For each line of that page it builds an HTML fragment: the part already said is plain escaped text, and the rest sits in a span coloured #FFFFE8, the same colour as the background. The page is wrapped in a `white-space:pre` div and passed to `setText`. The label is in `Qt::RichText` mode, and a style sheet draws the paper, the 2px #404080 border, the 10px radius and the #202020 text. The unsaid words stay invisible only because they match the paper. They are still glyphs that get painted, and each call re-parses a rich-text document just to add one word.

I plan to keep the label's text as the full page in plain text, with the lines joined by newlines and `setTextFormat(Qt::PlainText)`, so QLabel still sizes the balloon for the whole page and it does not grow. The drawing moves into an overridden `paintEvent`. It paints the rounded rect with the same colours, pen width and radius the style sheet used, so the style sheet goes away. Then it draws only the said prefixes. Those prefixes live in a new `m_said` list, one entry per line of the current page, filled in `reveal` as the part of each line before `characters - m_lineStarts.at(first + i)`, kept in range with `qBound` so it is never negative and never longer than the line. Each line's baseline is `margin() + 2` plus the ascent, stepped down by `lineSpacing`. Because `setText` may not repaint when the page text has not changed, `reveal` has to call `update()` itself. The header needs the `paintEvent` declaration under `protected` and the `m_said` member.

Edge cases: `m_lines.mid(first, kMaxLines)` already handles a last page that is shorter than `kMaxLines`. Lines further down the page that have not started yet come out empty. The accessible name logic stays as it is.

The test should grab the balloon after `reveal(6)`. It should find dark pixels over "Allora", none between that word and the end of the line, and the background colour just past the word. After the whole first line is revealed, that same stretch should be inked.